At process exit, cleaning up the temporary settings folder used by the fuzz settings harness can touch a string that has already been destroyed. The cleanup needs to remove the "first" and "second" files and the folder reliably, without depending on static destruction order.

Right now sFolder keeps the path in a function-local static std::string, created by mkdtemp on first use. Inside that initializer it registers an atexit lambda, which calls sFolder() again to build the paths to unlink and rmdir. The handler is registered while the static string is still being constructed. Because of that, the string's destructor is probably registered after the handler and so runs before it at exit. The handler then reads a destroyed object, which is undefined behaviour that sanitizers or the fuzzer may flag.

I'll keep the path in a plain char array with static storage, which has no destructor, and let mkdtemp fill in the XXXXXX in place. A static bool makes sure it runs once. The cleanup becomes a named function that builds its own local strings from the array. sFolder now returns std::string by value, so any caller that keeps a reference to the result probably needs a look. A test should confirm the folder and both files are gone after a normal exit.